Several UI test files each carry their own copy of the code that saves the running window to a PNG and reads it back, and their own colour comparison with a tolerance. The copies already differ slightly: one allows 3/255 and another 4/255. I want these tests to share one way to capture the window and compare pixel colours, so new window tests don't paste a fourth copy. The tests themselves should behave the same.

Right now `screenshotAt` in this test builds a path under `VRX_TEST_BINARY_DIR` ending in "ui_screen_test.png". It has the engine's render window write its contents there, opens the file, wraps it in an Ogre file stream, loads it as PNG and returns the colour at (x, y). `near` checks r, g and b against a 3/255 tolerance and ignores alpha. On failure it reports the expected and found colours. The widget test next door does the same capture under a caller-given name. It also compares colours the same way, but with 4/255. A new level-window fixture needs both again. So I am moving the capture into `TestApplication` as a method taking the file name. The colour check becomes a shared `test::sameColour` helper that takes an optional tolerance. The file name stays "ui_screen_test.png", so captures go to the same place as before.

In this file, `screenshotAt` becomes a one-line call to the app's capture, and `near` forwards to `sameColour` without a tolerance. That only keeps the 3/255 behaviour if the helper's default is 3/255. I need to check that, or else pass 3/255 explicitly as the widget test does with 4/255. The failure message should still name both colours, and alpha should stay ignored. `sameColour` is probably declared in "SpriteWindow.h", so that header gets included here. The includes for fstream and stream classes may no longer be needed, which is worth a look. No new tests are needed. The existing pixel assertions should pass unchanged, and they show that the shared capture and comparison behave like the old local copies.